Learnt table facts cost too much memory. Every named peak keeps a copy of its name in the facts' own text buffer and carries a 64-bit hash, and the database peaks get facts of their own as well. With about a hundred thousand named peaks kept while an assay stays loaded, this adds up. The facts should stay small and still let peaks be matched to components by name, with the same results.

At present, learnTableFacts appends each named peak's name to PeakTableFacts::nameText and records nameStart and nameLength. MatchedPeaks::match reads the name back through facts.nameOf(named) to pass to PeakNames::componentsOf together with the stored 64-bit nameHash. That duplicates names the table already holds. The table is always within reach where matching happens, since matchTable has it and the self-learning constructor gets it, so I can drop nameText and its offsets. I'll pass the PeakList into both constructors and into match, and read the name as table[named.index].name. This relies on facts only ever being used against the table they describe, which factsOf checks with describes(). I'll also shrink the hash to 32 bits by folding the high half into the low, and change hashOf, componentsOf and the Entry hash in PeakNames to match. The database-peak facts go away, and the pass handles those few peaks itself.

A narrower hash means more collisions. componentsOf is handed the name along with the hash, so it can probably compare names rather than trust the hash alone, but I still need to check that. The header comment should say that the facts must come from `table`. The facts test can no longer compare nameOf, so it should confirm that each fact's nameHash equals PeakNames::hashOf of the original name, alongside the existing checks on index, time, area and concent.